Which bytes end a word in code is written down twice today: once in the per-byte scanner tables and again, by hand, in the 64-byte code classifiers. Nothing ties the two lists together, so they can drift apart without anyone noticing. There should be one authoritative set of word-ending bytes that both sides follow, and tests that hold every byte of both sides to it.

The classifier test checks each classifier's wordEnds mask against IsWordEnd on the scanner's byte classes. That only proves the two agree with each other. The classifier side used a hand-written range test in EndsWord. The byte-class table had its own delimiter string, with '/', '"' and NUL patched in afterwards. Each list is maintained separately. I am moving both to a single constexpr set, kWordEnds, in the byte classes header: CByteClasses marks its members as delimiters before assigning the special classes, and EndsWord just queries the set. Comparing classifier against table would still pass if a shared mistake hit both, so the test should compare against the set directly.

For each byte value, in both UTF-8 and cp932, the test should first assert that the table's IsWordEnd matches kWordEnds.Has. The per-position window check should then compare against that same value. Bytes from 0x80 up must never end a word. Lead bytes in cp932 stay marked special but are not word ends. The header comment should say that both sides are checked against the one set.